When a stored property set has no "ListIndex", loading the list control still forces a row index, which can override what "List" and "Text" just restored. A disabled list also still reacts to mouse and key input on its row area. Missing "ListIndex" should change nothing, and a disabled list should ignore input.

Today ReadProperties reads "ListIndex" through the defaulting helper with -1 and always calls setListIndex. A bag without the key therefore calls setListIndex(-1), which probably clears a row that settext just chose from the restored "Text". I want to check bag.contains first and read the value with bag.ReadProperty only when it is really there. The existing try/catch for ListControlError stays around the call, so design time still ignores the value. I prefer this to picking a different default, because no single default means "leave it as it is". I will also update the header comment on ReadProperties to say that a missing "ListIndex" is left alone.

Separately, eventFilter handles every event on m_surface. I will add a check on m_surface->isEnabled() so nothing is routed to surfaceMouseMove and its siblings while the surface is disabled. Whether setEnabled on the control disables m_surface still needs a look. A test should disable the list, click on a row, and confirm that no MouseUp fires and that ListIndex stays -1 and text stays empty. Another test should check that a bag without "ListIndex" keeps the current selection.